The HSI's two three-character readouts handle bad readings poorly. When the right readout's value is NaN or far too large for a 32-bit integer, such as 1e300, it shows "  0", which looks like a real reading of zero. Both readouts should instead show dashes for any value that has no 32-bit integer part: NaN, infinities, and anything beyond the 32-bit range. Genuine negative integers on the right should still clamp to zero, and while the NAV/to-from flag shows, both readouts should still read zero whatever the host sends.

Today each readout truncates the host's double with trunc_to_int32 and hands an int32_t to show_readout, which formats it with "%3d" and falls back to "---" when the text does not fit. The right readout then clamps any negative integer to zero. The trouble is that NaN and out-of-range values come through the truncation as the lowest integer. On the left, that number does not fit three characters, so it already ends up as dashes, but only by accident. On the right, it is negative, so the clamp turns it into "  0". The existing test even records this: nan_value and 1e300 expect "  0", with a comment calling it the lowest integer, below zero.

The fix is to stop collapsing the value to an integer before deciding what to show. show_readout will take the double and ask int32_part whether it has a 32-bit integer part. If not, it shows dashes; if so, it formats as before. I keep the blank-while-unpowered case first. The right readout's clamp must then work on the double. It zeroes a value only when it is negative and still above -2147483649.0, so a truly representable negative like -2147483648.0 still reads "  0", while -2147483649.0 and -inf fall through to dashes. NaN fails both comparisons, so it reaches int32_part and gets dashes. The NAV flag check comes first, so a bad reading under the flag still reads zero. That is the flag's meaning, and I don't want it to depend on the reading being showable.

For the tests, I split the case tables one per line so the new cases read clearly. On the left, I add 2147483647.0, 2147483648.0, ±1e10 and ±infinity, all expecting "---", under a comment that dashes never show the lowest integer's digits. On the right, I change nan_value and 1e300 to "---", and add 1e10, 2147483648.0, -2147483649.0 and ±infinity as dashes. I also add -2147483648.0 as "  0" to pin down the boundary of the clamp.

In the to/from test, I set one readout word to NaN and another to 1e10, clear word 43 so the flag shows, and update twice before expecting "  0" on both. The second update is probably there so the flag state has taken effect before the readouts are read. That pins down that the flag's zero overrides an unshowable reading.